The preview freezes the window whenever the picture has to be made again. Scaling, watermarking and the JPEG round trip all run on the interface thread. So dragging the quality or scale control, changing the watermark, or stepping through a list of large photos stalls the editor until each picture is finished. The rendering should happen in the background. The window should stay responsive, and only the result for the latest settings should appear; stale work should be dropped. Export, Copy and tests still need a way to wait until the picture on screen matches the current settings.

Today renderScaled calls the core renderScaled with the original, getscale() and the watermark, and stores the result in scaled. renderCompressed then encodes scaled at the current quality into compressed and updates the size label. Both run synchronously on the GUI thread. UpdatePreview lays out the canvas afterwards and pastes an overlay from RenderSelection, which is built at the full size of the picture. On a big photo each of these steps blocks the event loop, and a slider drag queues one full render per value change. The crop button's enabled state also calls RenderSelection just to check whether anything would show, which builds a whole image only to test it for null.

I want a single entry point, rerender, that takes where to start (from the scale or from the quality alone) and whether the scroll bars go back to the top left. It copies plain values into a struct and hands them to QtConcurrent. A running QFuture from run() cannot be cancelled, so each request gets an id, and a shared atomic holds the latest id. The worker checks it after scaling and again after encoding. It also passes a predicate to the core renderCompressed so the encoding can give up between rows once a newer request arrives. That means the core function probably needs that extra parameter, which I still need to check. At most two jobs run at once. A further request waits in a single slot, where the newest replaces whatever was waiting. That bounds both thread use and memory while still letting a fresh request start beside an old one.

On completion, renderFinished drops any result whose id is not the newest request, is marked superseded, or arrives while the editor is closing. applyRendering only sets scaled when the job started from the scale, and only sets compressed, the size text and the shown key when encoding finished. To avoid pointless work, I compare a RenderKey against the pending request, or against what is shown when nothing is pending. The key covers the original's cache key, mode, scale, quality and the watermark fields. A quality change while a scale job is still pending has to be promoted to a scale job, or it would build on a scaled picture that is about to be replaced. With no original, a scale request falls back to a quality request. With no scaled picture, a quality request just lays out.

While suspendUpdate is set or the selected entry is still decoding, rerender only lays out the preview and applies a scroll reset at once; the decode's own completion renders later. clearPictures must supersede everything pending so that a late result cannot bring back a picture after the list is emptied. waitForRendering loops until the awaited decode and all render jobs are handled, and calls the finished handlers directly. Because those handlers search the job list first, the queued signal that arrives later does nothing.

Since the pictures now change only through these calls, the header should make original, scaled, compressed and the undo fields private and offer read-only accessors. Callers of the old renderScaled and renderCompressed need to move to rerender. I am also splitting UpdatePreview into dropZoneLayout and pictureLayout for readability. The selection overlay is now painted only for the visible part of the picture, and selectionShows replaces the RenderSelection null check.

Tests should pin down several behaviours. After many quick changes and waitForRendering, compressed matches the last settings, and renderCount grows by the applied renderings, not by the requests. Repeating the same settings starts nothing new. A Reset request puts both scroll bars at zero. After clearPictures, nothing reappears once outstanding work finishes.